The benchmark compares our OBJ reader with assimp and times a full load of 12 models, but nothing checks how reading cost grows with the number of "usemtl" material switches in a file. A file that switches material often could load much more slowly than an equally large file that rarely does, and the benchmark would not catch it. I want the report to show read times for OBJ files of equal size and geometry that differ only in how often they switch material, plus a ratio between the extremes with a target of about 1 (at most 1.25). The new, longer rows also need to fit in the printed table.

Today the benchmark loads real models with our reader and with assimp, reports "our reader / assimp" against a target of "<= 1", and times loading 12 models with materials and textures. None of these inputs separates the cost of material switches from the cost of plain geometry. If our reader does per-switch work that grows with the number of materials seen so far, such as a linear lookup or rebuilding a group, that cost is hidden in the totals. I have not confirmed such a cost in the reader. The aim here is to measure it so that a problem would show up.

To isolate switches, I generate synthetic files in memory. Each has 1000 vertices with normals, then 10000 blocks of 8 faces. In a switching block the block's first line is "usemtl m%05d". In the other blocks I overwrite its first six characters with "#" and spaces, which turns it into a comment of the same length. Every variant therefore has exactly the same byte count and the same triangles, so any difference in time comes from the switches. The condition block % (kBlocks / switches) gives 10, 1000 and 10000 switches for the three counts, and block 0 always switches. Face indices stay within 1..kVertices. The longest vertex line fits in the 64-byte buffer. No .mtl file is written, so the reader has to accept material names it cannot resolve. That is probably fine, but it still needs a look, because a failed material lookup must not become the thing being timed.

Timing uses the shortest of five loads per file. A single load on a small file is noisy, and the minimum is the most stable measure of intrinsic cost. Averaging would let page-cache warmup and scheduler jitter blur a ratio that is meant to sit near 1. I write the files into the existing scratch directory so that the existing cleanup removes them, and I write them in binary mode so line endings do not change their size.

The report gets two rows. The first gives the file size in MB and the three times. The second gives the ratio of the 10,000-switch time to the 10-switch time, with the target "about 1 (<= 1.25)". That ratio is what the check really pins down: reading time should follow file size and not switch count. The 1,000 case is shown to expose any curve between the extremes. The new label is much longer than the existing ones, so printTable has to accept column widths, and I call it with 24 and 40. Its definition and any other callers probably need updating to match. I also need algorithm for std::min, cstdio for snprintf and cstring for memcpy.